A Postgres query can wait forever when the server backend stops answering while the TCP connection stays up. Then the compare run hangs and nothing ends it. It should end after a configurable "Command Timeout" with a clear error, and a user cancel should also stop such a wait at once.

This header wraps a query result. Today its constructor calls PQexecParams directly with the connection, the SQL and the parameter values. PQexecParams blocks until the server answers. If the backend is stopped in the middle of a query, for example while its first column read waits for a lock, the call never returns. Neither the connect timeout nor the engine's cancel flag can reach it, because both work only around the blocking call and not inside it.

I'm sending the call through ExecWithinLimits from pgquerywait.h instead. That helper should read the limits stored on the connection: the command timeout, the host and the cancel handle. The backend attaches these in open(). So the same helper has to be used everywhere, including switchOffJit. The error path here stays as it is. It still checks for PGRES_TUPLES_OK and reads PQerrorMessage, so the timeout or cancel message has to reach the user through that path, probably through the connection's error text. The timeout must be named in whole seconds and must mention "Command Timeout". A value of 0 means no limit.

Tests should stop a backend that is waiting on a lock. With "Command Timeout=2" the CLI must exit with status 2 and print a message that contains "Zeitüberschreitung" and "innerhalb von 2 Sekunden". With "Command Timeout=0", the owner's cancel must end the run at once.